The annotation record tests cover truncated records but never feed the readers records with corrupted bytes in the middle. Leader, text, instance definition, font and dimension style records need coverage showing that damaged bytes are either read or refused, and never read past the buffer.

The nearby tests already round-trip annotation objects through WriteRecord and ReadRecord at version 3. TruncatedRecordsFailCleanly covers short buffers, and the huge-coordinate test covers out-of-range values. Nothing yet exercises a full-length record whose interior bytes are wrong. A flipped length field or count is the case most likely to make a reader run past its buffer, so I want every byte position covered. I will apply three XOR masks (0x01, 0x80, 0xFF) to each byte of records from MakeLeader2, MakeText2, a default ON_InstanceDefinition, an ON_Font and an ON_DimStyle.

Record CRCs probably reject most flips. Some may still land in bytes the reader tolerates, so the test cannot require every flip to fail. I will only require that at least one flip is refused. The stronger guarantee, no out-of-bounds read, comes from running under a sanitizer. SCOPED_TRACE with the class name shows which object broke. The objects are heap-allocated through ON_Object pointers and have to be deleted inside the loop.